The MP3 tag fuzz target loads both tags, reads the tag view's fields, reloads to check the answers are stable, and saves a tag back. It never takes single ID3v2 frames through the per-kind parsing and rendering. So hostile frame data never reaches the frame renderer, and a value that changes on a render-and-parse round trip goes unnoticed. Every frame the fuzzer finds should go through that round trip, and any mismatch should be reported as a crash.

Today readAll builds a Reading from the loaded v2 tag. It collects the tag size, the field texts from v2FieldTexts and the picture entries, then compares two loads of the same bytes. The per-frame layer is never touched: GetFrame into a FrameValue, renderFrame, and parseFrame by frame ID. I'll add a helper that walks FrameList(). For each entry it appends formatFrameKey(entry.Key) to r.fields, so the frame listing also takes part in the load-twice comparison. Then, for each frame that GetFrame reads with kOk and whose kind is not Binary, it renders the value at version 4 and parses the data back under the frame's ID from FrameIndex(). If the result differs from the original, it aborts, so the fuzzer reports a crash.

I render at version 2.4 because, as I understand it, that version accepts every encoding as it was found and keeps lists as they were. That should make a lossless round trip a fair demand there. One exception probably remains: a comment value can hold something renderFrame refuses. So a render failure is tolerated for the Comment kind only and aborts for every other kind. Binary frames are skipped because they have nothing to interpret. I also need the value type to support ==. The corpus is the test: on existing inputs the target should not abort.